The code keeps several private copies of the same small helpers. The file that checks saves has its own wrapper that returns realpath() as bytes. The playlist code has a second copy of that realpath wrapper, inside realFolderPath, and it also has its own loop that writes all the bytes to a file descriptor. These copies can drift apart, for example in how errno is left or how an interrupted write is handled. Each of these helpers should have one shared implementation that every caller uses.

In the save-checks file, an anonymous-namespace helper named resolved wraps ::realpath. It returns an empty QByteArray and leaves errno set when the path leads nowhere. Two callers use it: resolvedFolder, when a folder is not in its four-slot cache, and resolveInsideFolder, when there is no real parent to join the name onto. The playlist code's realFolderPath repeats the same realpath, copy and free steps, with "." as the fallback for an empty folder. That file also has a private writeAll that retries on EINTR.

My plan is to move the wrapper into namespace SaveChecks as resolvedPath and declare it in the header, keeping the comment about errno. The two internal call sites in this file switch over to it. Since resolvedFolder sits in the anonymous namespace above the SaveChecks block, it has to name the function with the SaveChecks:: prefix, and the header declaration makes that name visible there. On the playlist side, realFolderPath becomes a single call that passes "." when the folder is empty. Its writeAll copy goes away in favour of JournalFiles::writeAll, which probably has the same EINTR and short-write behaviour, but I still need to check that before relying on it.

Nothing should change in behaviour. resolvedPath must still return empty when realpath fails and must not overwrite errno, because resolveInsideFolder calls FileStatus::fromLastError right after an empty result. A test should cover this: resolving a missing path gives an empty result with errno at ENOENT. It should also check that realFolderPath on an empty folder resolves the current directory, and that writing a playlist still produces the full text in the file.